The time scale for computing an eclipse is passed as a bare true/false. Call sites like `PrepareEclipse(catalogue, 2, false, 1)` don't say whether false means Terrestrial Time or something else, and that invites mix-ups. The choice between Universal Time and Terrestrial Time should be explicit and readable wherever a computation is prepared, including in the CLI compute and batch tests.

The CLI tests build a reference result by calling PrepareEclipse with a literal bool: false for the single-eclipse check and true for the batch loop over indices 1 to 4. That bool means "universal time". Nothing at the call site says so, and it sits next to the integer index and resolution arguments. The signature now takes a named time-scale type with kUniversal and kTerrestrial values, so every caller has to follow. In this file that means false becomes TimeScale::kTerrestrial and true becomes TimeScale::kUniversal.

I keep the mapping exact. If a scale gets inverted, the compare-against-written-files tests would fail, or worse, both sides would drift together, so the reference must match whatever scale the CLI uses for each command. I don't add an overload that still takes bool, because that would let the ambiguity live on. The fuzzers, the sheet, GeoJSON and real-eclipse tests, and SetTimeScale get the same conversion. The tests themselves stay as they are and should pin down that the output files still equal MakeReports of the in-process computation.